The Lahiri ayanamsa is checked only against a published table that covers 1922 to 1999. The comment on that table says no published value was found before 1922 or after 2000. Users compute sidereal positions well outside that window, for historical charts back to 1800 and for future dates up to 2100, so drift in our mean Lahiri value there would go unnoticed. I want Lahiri verified to within an arcsecond across 1800–2100 against an independent, citable reference, and I want the CLI's sidereal positions exercised at both ends of that range as well.

Today kLahiriTable holds arcsecond values from the "Domashnyaya planeta" primer for 1922–1999, checked with a 1.0" tolerance. The comment admits there is nothing to check against before 1922 or after 2000. Those table values are true values, with nutation included, so they cannot pin down the mean rate anyway. Outside that span MeanNamedAyanamsa for Lahiri has no test at all. A small error in the rate or the quadratic term would go unseen until it had grown large at the ends of the range.

Harvey's formula, as quoted by Carriere, gives the mean Lahiri ayanamsa as 23d 51' 25" + 50.291" t + 1.11161" T², with t in years and T in Julian centuries from J2000.0. Because it is a mean formula, it compares directly with MeanNamedAyanamsa and avoids the nutation mixing that the table has. I considered adding synthetic rows to kLahiriTable instead. I am not doing that, because those rows are true values while this formula is a closed-form mean, so a separate helper, HarveyLahiriArcsec, and a separate test read more honestly. The epoch term is rounded to the second and the rate to 0.001"/yr, which is 0.1" a century and so 0.2" at the 1800 end of the range. The comment puts this at 0.6" over two centuries, which is close enough to keep the tolerance at 1.0". The test years run from 1800 to 2100. They skip 2000, where the formula only restates its epoch value, and they stay sparse inside 1922–2000, where the table already covers the ground. The table comment also needs rewording so that it names the formula as the reference outside 1922–2000.

The CLI test comparing tropical and Lahiri positions currently uses dates from 1850 to 2090. I am widening it to include 1800-01-01 and 2100-12-31, so the end-to-end path is exercised at both edges of the newly checked span. The unit test should pin the Lahiri value to the formula within 1" at every listed year, reporting the failing year in its message.